A piece's mark identifies its source by a sum of only the source's first 64 KB. Two sources that share an opening, or a source edited after that point, can look like the same source to a join. The mark should instead identify the source by all of its audio: every audio frame's bytes, in order, leaving out the Info frame and anything that lies between frames. That sum has to come from the frame walk the tools already make, so that a file is not read twice. The walk should be able to hand it back when a caller asks for it.

Today the walk reads the file through `Reader`, which keeps a buffer of `kChunk` bytes. When `want(n)` needs more than the buffer holds, it moves what remains after `pos_` to the front, and the bytes before the position are gone. `Walk::frame` reports each audio frame through `onFrame_` and then skips past the frame. The Info frame at `s_.firstFrame` is left out of the count. Nothing sees the frames' contents, so there is no way to learn a sum of the audio without a second pass over the file.

The simplest option is to call the sum's update from `frame()` once per frame. That gives one small update per frame, which is a lot of calls over a long file. Rereading the frames afterwards from the offsets `onFrame_` reports would double the I/O. Instead I want to sum frames in runs. Most files hold their frames back to back, so I track a range `[runFrom_, runTo_)` of the file that covers consecutive audio frames. When a frame begins exactly at `runTo_`, the range grows to include it. When it begins anywhere else, such as after junk skipped in lenient mode, the run so far is fed to the sum and a new run starts. The gap is never summed, and that is exactly what the header promises: "what lies between them and the Info frame not".

The catch is that those bytes must still be in the buffer when they are summed. So the reader gets a hook, `beforeDropping`, that it calls in `want()` just before the `memmove` discards everything before `pos_`. It also gets `at(offset)`, which maps a file offset to a pointer into the buffer as `buf_.data() + (offset - base_)`. The walk sets the hook only when a sum was asked for, and the hook flushes the current run.

This stays correct because `runTo_` is set to the frame's end right before `in_.skip(size)`, so the run never reaches past `pos_`. Every byte in it is therefore still held at the next drop. After a flush, `runFrom_` equals `runTo_`, so a run that continues after the drop starts from bytes that are still held. `run()` flushes once more when the loop ends. On `Next::fail` the walk returns `nullopt` without that flush, but no stream comes back then, so a partial sum cannot be mistaken for a whole one. Where the walk passes a null sum, the hook stays unset and nothing changes.

Around this, `walk()` and the `Walk` constructor take a `Sum64 *frameSum` that defaults to null in `walk()`. This file includes `Sum.h`, and the public header forward-declares `Sum64` and documents the parameter. Callers that read a whole stream for cuts or joins will pass their `frameSum`. The mark code then builds version 4 on top of it through `sourceId`, and every place that writes or checks `source` probably needs a look to make sure it uses the new sum.

Tests should check that the sum equals one computed independently over the concatenated audio frames. The file should be larger than `kChunk`, so that drops happen and a frame straddles a refill. Other tests should check that the Info frame and junk between frames are left out, that tags at the front and end are not summed, that chunk boundaries and run breaks do not change the result, and that walks without a sum behave as before.